The source files disagree on layout. Some put short bodies on one line, comment spacing after code varies, and long calls are wrapped in different ways. I want the code to follow one formatting style throughout, so that reviews show real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file the only departures from the style are cosmetic. A trailing comment in DivideRoundHalfEven has two spaces before the slashes where the style wants one. In JogKnobPosition the nested DivideRoundHalfEven call breaks right after the opening parenthesis, and both arguments share the next line. The style wants the first argument to stay on the opening line and the divisor, JogFeedMaximum - JogFeedMinimum, to align under it. Nothing here affects the floor-division fix-up or the round-half-even result, so the logic stays untouched.

I am applying the same formatter pass across the project instead of hand-editing one file. That pass also puts single-statement loops on their own lines, expands one-line function bodies, and indents access specifiers. The expressions must come through token-for-token identical, including the cast to long long and the (width - 10) span. No new test is needed, though the existing tests for jog feed and knob position should still pass unchanged. Later, formatting checks should probably run the formatter in a non-modifying mode to keep the style from drifting again.